The sample-basin generator has no way to report which version it is. Users and scripts who need to record or check the build behind a benchmark data set have nothing to query. Add a `--version` option that prints the program's name and version, and document it in the help text.

Right now `run` walks the arguments. On `--help` or `-h` it prints `kUsage` through `rn::out().line` and returns; `--verbose` sets the timing flag. Nothing reports a version. The usage text describes `--seed` and `--verbose` but has no line for help or version.

I'll add a `--version` branch next to the help check. It prints "samplebasin " followed by `rn::toolkit_version()` and returns before any generation starts, the way help does. Taking the version from the shared toolkit call, and not from a literal in this file, means it can't drift from the library. I still need to confirm that function exists and what it returns. It probably returns a C string, so I wrap it in `std::string` to concatenate. I'll also add one usage line that documents `--help` and `--version`. I'm adding no short alias like `-v`, because it would be easy to mistake for verbose. A test should check that `--version` prints exactly one line starting with "samplebasin ", exits without writing any files, and wins even when other flags come before it.